The risk pages (trip entry, FRAT and risk report) reach straight into the main window object for everything they need. That ties every risk source file to the whole window header. They should depend only on what they actually use: the trip page, the risk line table, common settings, data folders and the window shell. That way the pages can be built and tested without the full window.

Today FRATPage holds a Form1& named f_. In the printing file it reads the trip fields through *f_.riskPage and the answer lines through f_.st.risk.lines. The other FRAT files reach further still: f_.st.settings, f_.files.folders, f_.SetNavButton, f_.NavButton, f_.controls, and the form itself as the parent for frames. Every FRAT file includes app/form1.h, so any change to the window recompiles the risk code. The pages also cannot be built against anything smaller than a window. I am moving these pages onto a RiskPages context, declared in risk/riskpagecontext.h. It bundles trip, risk, files, a common() accessor and a shell that offers mainWindow(), controls, NavButton and SetNavButton. I prefer this to a long constructor argument list because the same few collaborators recur across all three pages.

In this printing file, only the two accesses and the include change. riskReport must still fill the same fields from the trip page and walk lines kFirstRiskLine up to min(lastRow(), kLastRiskLine). The constructors of RiskPage and FRATPage change to take RiskPages& first. buildRiskPages leaves riskpage.h, so whoever builds the pages needs a look. A test should build the pages against a small context and check that the printed report shows the same trip, leg and line rows as before.